The limit stop dialog's direction buttons are not reliable. When the pipe frame cannot be found at a node, the dialog only says "Unable to find LCS at node N" and gives no reason, so users cannot tell what is wrong with the geometry there. The vertical button also writes a hard-coded "1.000", which may not match how the dialog itself formats component values. Values a button puts into the fields should read back exactly as if the dialog had filled them, and the error should say why the local frame could not be found.

Today, in FillDirectionFromPipeFrame, PipeDirectionAtNode(model, node, frame.x, false) returns a nonzero value on failure. That value is thrown away, and every failure, including node < 1, produces the same message. The skewed restraint and ball joint code probably need the same explanation. So I am switching to PipeAxisAtNode, which returns a RunFault. A node below 1 maps to RunFault::NoLeg, and RunFaultText(fault) is appended to the existing "Unable to find LCS at node %s" text. The message still starts the same way and only gains a reason. I keep the frame.x output and the early return before BuildLocalFrame as they are.

For the component fields, ComponentText still blanks zero values but will use FormatFixedWidthOrDigits (8, 3) instead of FormatFixedWidth. It probably keeps values that fixed width would distort from being mangled. The skewed restraint dialog gets the same change so the two stay consistent. SetVerticalComponents writes literal "1.000" and "" strings today. Those could drift from ComponentText, so I route them through ComponentText(1.0f) and ComponentText(0.0f) and let the ZVertical choice pick which field gets the 1.
The other gap is that values set by a button click are not bound to the floats they came from, unlike the values filled in when the dialog opens. I create a ShownRefill(dialog) at the top of Command, after the BN_CLICKED check, so every button case is covered. Its exact semantics still need a look to confirm it scopes correctly across the error return.

Tests should check three things. The LCS error text gains the fault reason for both a missing node and a real run fault. With ZVertical on and off, the vertical button writes exactly what ComponentText produces. Reading back button-filled components reproduces the original floats without rounding drift.